Several simulator frame-source files, including the manual frame source, have lines longer than the column limit the rest of the codebase uses. These are mostly function signatures, lambda captures with their parameter lists, and long calls. They get flagged when the formatter is run in check mode, and they are awkward to read in side-by-side review. The goal is to bring these files into line with the configured style so formatting checks come back clean. Behaviour must stay exactly the same.

ManualFrameSource::send and sendSensorFrame each hand enqueue a lambda that captures a buffer (or pixels plus a CMTime) and forwards it to the sink with the completion. run waits on arrived_ for pending work and hands each item to the sink with a completion that calls delivery->finish. It then marks the delivery as handed and relocks. None of this logic is wrong. The trouble is purely layout: the signatures of sendSensorFrame and run, the lambda headers, and the completion lambda passed to next.hand all run past the width the formatter enforces. The neighbouring timed, picture, generated and sensor-frame sources have the same problem, so I'm reformatting them all together rather than leaving the tree half-formatted.

I'll let the project's clang-format configuration drive the wrapping instead of breaking lines by hand. That way the result matches what a check run expects and won't churn the next time someone formats. It means accepting the tool's choices, such as breaking inside the lambda parameter list and aligning continuation parameters under the opening parenthesis. I'll also accept its re-indent of the colour-bar table in the generated source, even where a hand layout might look nicer.

The main thing to watch is that only whitespace moves. Capture lists, the use of std::move on the completion, the order of hand, then markHanded, then relock in run, and the wait predicate must all be identical. No header should need to change. For testing, the existing frame-source tests should pass unchanged. Beyond that, a formatter check run over these files should report nothing, and comparing them with whitespace ignored should show no differences.